Crash-consistency tests cannot tell which bytes a power loss would keep. Nothing reports when a file's data or a directory's entries actually reach the device. Tests need to learn about each successful flush, with the path involved, so they can model what survives a power cut at any point.

Today flush_file loops on ::fsync, retrying on EINTR, and returns an error otherwise. sync_dir opens the directory, fsyncs it with the same EINTR retry, and silently ignores any failure. Neither tells anyone that a flush happened, so a test has to guess which writes are durable. I want a process-wide hook, an abstract FlushObserver with file_flushed and directory_flushed, installed through set_flush_observer and absent by default. That keeps production cost down to one atomic load of a null pointer. I store it in a std::atomic because the flush calls probably run on several threads, so installing it while they run is not a race. Wrapping the storage layer instead would miss sync_dir, which is a free function used directly.

The observer should fire only when the flush succeeded. In flush_file that follows naturally, since a failure has already returned. In sync_dir I need to keep the fsync result: the loop stops either on success or on a non-EINTR error, and I notify only when the result is zero. If open fails, the function returns early without notifying. The path passed for a file is the name it had at flush time. A later rename therefore has to be paired with a directory flush before the test treats the new name as durable. Tests should check that a failed fsync sends no notice, that file and directory notices stay distinct, and that clearing the observer with nullptr stops the calls.